When writing a PNG frame fails, the cleanup step deletes whatever path was given as the target. If that path is a device or pipe, such as /dev/stdout or /dev/full, the device node itself gets unlinked. A failed write should only remove a half-written regular file and leave other targets in place.

Today writeRgb565Png opens the path with fopen, runs libpng, and if anything fails, including fclose, it logs "not written" and calls std::remove on the path. That cleanup is right for a truncated regular file. But a user can name /dev/stdout or a FIFO as the target. A device like /dev/full always fails the write, and then std::remove would try to unlink the device node. I'll fstat the open FILE's descriptor right after fopen succeeds and keep a flag that is true only when S_ISREG holds. The cleanup is then skipped unless that flag is set. Using fstat on the open stream instead of stat on the path means I check the object I actually opened. If fstat fails, the flag stays false and nothing is removed, which is the cautious default.

The test should write to /dev/full when it exists. It should check that the call returns false, that the log contains "/dev/full not written", and that /dev/full is still a character device with the same st_rdev afterwards. That runs without needing root, because the check holds even if the unlink would have failed anyway.